The transaction-store benchmark times the register of a 50,000-row account but says nothing about what reading it costs in memory. We cannot tell whether the repository's register read holds far more than the SQL result itself, or whether a change to how register rows are built makes memory better or worse. I want the benchmark to also report peak resident memory for reading that register once, set against a process that only opens the ledger and one that runs the same SELECT alone through SQLite. Each number should be measured in isolation so earlier work in the run does not pollute it.

Today the benchmark builds a large ledger through BenchLedger. It times the big account's register three ways: through TransactionRepository::registerRows, a plain QSqlQuery read, and the same SELECT run through the sqlite3 C API via rawRegisterSelect. It prints median and min ratios. All of that is time. Memory is never looked at, so a change to register rows that trades speed for allocation would go unseen.

Memory cannot be measured inside the main run. By the time the register section runs, the process has generated the ledger and run many timed reads. Its high-water mark already reflects all of that, and an allocator rarely gives pages back. A per-read delta would be noise. Each measurement needs a fresh process that does exactly one thing: open the ledger, optionally read the register once, then report its peak. The cheapest way is to re-invoke this same binary. I'll use QCoreApplication::applicationFilePath through QProcess with a `--peak WHAT LEDGER ACCOUNT` argument form. main checks for exactly five arguments with `--peak` in position one before building any BenchLedger. The same command line can be handed to /usr/bin/time -v to cross-check against its "Maximum resident set size", so I'll describe that in the header comment.

For the number itself I'll read VmHWM from /proc/self/status rather than call getrusage. ru_maxrss in a child can include pages the fork copied from the parent before exec, and the parent here is the bloated benchmark. VmHWM belongs to the current process image. If the file cannot be opened or the line is missing, the function returns -1. The child prints that value. The parent treats a failed wait, a non-zero exit code, or unparsable output as -1. That is crude, because the printed MiB figures then go negative, but it is visible rather than silent. In the select mode the child needs the raw sqlite3 handle. It gets it from the QSqlDriver handle's QVariant, which holds a sqlite3 pointer, and passes the account id as UTF-8 to rawRegisterSelect. In the registerRows mode, the returned QList<RegisterRow> must stay alive until after VmHWM is read. VmHWM is a high-water mark, so it would probably still capture the peak anyway. Keeping the rows in a variable declared outside the branch makes the intent explicit.

There are three modes. "open" does nothing after openLedger and gives the baseline. "select" gives the floor of what SQLite itself needs for the result. "registerRows" gives the repository's real cost. The parent prints all three in MiB with one decimal, plus each read's increment over the open baseline. The increment is what is comparable across machines and builds.

Around this, I need QFile, QProcess and QSqlDriver includes. I need to call measurePeaks(bench.path(), big) right after the register timing block. I also need to extend the file's header comment. If the child's openLedger fails it returns 1, which the parent maps to -1. I should check that AppState exposes `database` and `transactionRepository` the way the child uses them. I should also check that BenchLedger has path() returning the ledger file a fresh process can open.

To verify, running the child by hand should print a single integer. Running it under /usr/bin/time -v should agree with VmHWM. The three reported peaks should order as open ≤ select ≤ registerRows on a healthy build. A regression in register row construction should show up as a larger registerRows increment without touching the timings.